Some pictures have a colour-cycling loop that runs too long to export, so `cycle-gif` cannot turn them into an animated GIF. Users should be able to ask for a fixed length instead: S seconds, optionally at F frames a second. That gives a usable GIF even when the exact loop is impractical. The help text should document both options and their limits.

The help table lists `cycle-gif IN OUT` with no options. The entry point rejects anything but two operands and refuses "-" as OUT. I am moving the argument handling into a `CycleGifCommand` that gets the arguments after the command name. So the help has to name `--seconds S` and, nested under it, `--fps F`, since the frame rate only means something when a fixed length is asked for. The kCommandOptions rows should give the bounds users will hit: seconds is a decimal above 0, and fps is 1 to 100, defaulting to 50. The editor's export offers 10 seconds at 50 frames a second when the loop is too long, so the CLI default of 50 matches it.

The help wording must stay in step with what the parser actually accepts. It should not promise anything about "-" output or combinations that the command rejects. A test should pin the help lines, especially the usage line in kCommands. It should also check that `--fps` without `--seconds` is refused and that values out of range are refused, probably with usage errors.